Today a search always goes through a candidate pool. Records are first ranked approximately, and only the pooled ones are re-scored against their float embeddings. There is no way to ask for the true top k over every matching record. Callers who want ground truth have to fake it with a huge oversample, which is wasteful and indirect. I want an exact search mode, reached from Python as `exact=True` on `Index.search`. It should score every live, filter-passing record exactly and return what a full-pool exact re-score would return. It must honour deletions, filters, records without embeddings, thread counts and short embedding buffers.

Right now `search_batch` always sizes a pool from the request and the set's record count, gathers candidates, and then applies the requested rescoring. `Rescoring::kExact` already re-scores pooled candidates against the embedding buffers, and a record without an embedding scores 0. So the closest thing to exact search today is an oversample large enough that the pool covers every record. That is what the test uses as its reference: `oversample = (600 + k - 1) / k` over 600 records. It is correct but slow, because every record goes through the approximate stage and the pool machinery before being re-scored.

I want a direct path. `SearchRequest` gets an `exact` flag that requires `rerank` to be kExact. `search_batch` hands off to `exact_search` at its top when the flag is set. That keeps every caller of `search_batch` working unchanged, and `exact_search` stays callable on its own, which the test needs for checking errors. I prefer this to a second mode inside the pool code, since pooling there only adds cost. For throughput, the scan scores queries against records in tiles through a new `dot_tile` kernel in the kernel table, with a portable version and an AVX2 version. For now AVX-512 reuses the AVX2 one.

The Python binding has to learn `rerank == "exact"`. It sets `request.exact` and rejects the call without embeddings, since there would be nothing to score. `pools_body` has to refuse an exact request because no pools exist. `rescore_body` has to refuse one as well, folding it into its existing error message.

Edge cases matter here. Deleted records must be skipped using the per-shard bitmaps. A shard can be empty, so the test uses a zero-sized middle shard. Filters can be shared or given per query. A record whose offset is `kNoExternalOffset` scores 0 just as in the pooled path. Ties must resolve the same way as the pooled path, so one query is copied from a record's own embedding to create exact ties. Work is split into tasks sized by `exact_task_work`. The test sets that to 1 for k = 7 to force many tiny tasks and otherwise uses `1 << 22`, and it runs on two threads for k = 1 and 7 and on one for k = 200. Query counts of 2 and 20 cover both per-query scoring and tiling, where the second tile is partial.

When the embedding buffer is too short, the search has to fail with `EmbeddingOutOfBounds`. The error must name the first live record, in shard-then-record order, that has an embedding and whose `offset + 4 * dim` exceeds the buffer. The first such record is the one to report, so the error is deterministic no matter how tasks are scheduled across threads.

The test therefore pins down two things. First, for every combination of query count, filter choice and k in {1, 7, 200}, the exact result must equal the pooled result, compared with `expect_same`. Second, a buffer cut to half its size must give the precise shard and record of the first live out-of-bounds embedding. The test resets `exact_task_work` so later tests see the default.